The header for the child-process wrapper still carries platform-specific private members behind #ifdef blocks. On POSIX this means every file that includes it also gets <signal.h>. On Windows the handles are stored as void* and have to be cast back in every call. Related shared headers, such as the stop-signal helper and the one that defines DWORD, have the same kind of per-system branching.

The shared headers should be identical on every system and pull in no system headers. Each system's details should stay in that system's source file. Behaviour must not change.

Today CChildProcess keeps its state directly in the class. On POSIX that state is an int for the pipe's writing end, an int for the child pid, and a struct sigaction saved when SIGPIPE is set to SIG_IGN and restored in finish. On Windows it is two void* standing in for HANDLEs, and each WriteFile, CloseHandle, WaitForSingleObject and GetExitCodeProcess call casts them back. Because struct sigaction appears in the class, the header needs <signal.h> under #ifndef _WIN32. That is the only reason the system header leaks into everything that includes it.

I'll forward-declare a nested struct Handles in the header and hold it through a std::unique_ptr. Each platform file defines Handles with real types and defaults: -1 for the POSIX fds and nullptr for the Windows HANDLEs. Every access then goes through handles->. I considered using an opaque byte buffer instead, which is the form I'm giving CStopSignals::Handling: 256 bytes with alignas(16), plus a size check in each system's file. For CChildProcess a pointer to an incomplete type is simpler, because it needs no size guess. The price is a heap allocation per object, which is negligible for this class.

The destructor is already defined in the source file, where Handles is complete, so unique_ptr's deleter compiles. The class becomes neither copyable nor movable where it was implicitly copyable before. A copy would have shared fds anyway, but I need to check that nothing copies it. isRunning, start, write and finish keep their logic: finish still closes input only when it is open, restores SIGPIPE in that case, waits for the child while retrying on EINTR, and resets both fields. The header gains <memory>. CStopSignals drops <csignal> in the same way. The DWORD typedef becomes uint32_t everywhere, so that header and <windows.h> can no longer meet in one file. The Windows files that include both probably need a look.

A test should pin down the following. isRunning is false after construction, true after a successful start, and false after finish. Calling finish twice returns true the second time. A write to an exited child fails with an error instead of killing the process. After finish, the SIGPIPE disposition is back to whatever it was before start.